The main window's public handlers still carry auto-generated names like N7Click, N15Click, N19Click, Button1Click and About1Click. FormCreate and FormClose are named the same way. Nobody can tell what these do without reading comments or bodies. The same is true in other windows and in the session tracker, whose timer callbacks are Timer1Timer through Timer4Timer. I want every handler named for what it does, so tests and connections read plainly and new contributors can find things. Behaviour must not change.

The main window header declares its menu handlers by their menu-item names, with comments standing in for meaning. N7Click is the "Выход" handler in "Файл", N2Click is "Тариф", N13Click is "Установка пароля...", and so on. N15Click, N19Click, N20Click and N21Click have no comment at all, and Button1Click gives no hint that it deletes a record. FormClose writes the open segment and the window settings, and FormCreate does setup, but neither name says so. The renames I settle on are ExitWithConfirmation, HideWindow, ShowTariffs, ShowReportDialog, ToggleStartMinimised, ToggleStartAtLogin, ChangePassword, ShowPollSettings, ShowTariffsFromTray, ChooseFormColour, ChooseGridColour, ChooseFont, ShowAbout, DeleteRecord, ShowStatistics and ShowBudgetDialog. FormClose becomes CloseDown and FormCreate becomes SetUp. I keep the existing comments where they still say which menu entry each handler is bound to.

This is a pure rename, so the signatures stay identical: CloseDown still takes bool interactive. I am renaming rather than adding wrappers next to the old names, because wrappers would leave the confusing names in place. The same cleanup belongs elsewhere. ReportDialog::Button1Click becomes ShowReport. TariffWindow's Button1Click and Button2Click become ShowNewTariffDialog and Cancel. SessionTracker's Timer1Timer to Timer4Timer become Poll, Tick, WatchTariff and StartUp, and its FormCreate becomes Start. Every connect call, AppState's timer lambdas, the test rigs and the Program destructor that calls FormClose(false) all need updating. I still need to check the main window's source for its menu connections and definitions, and grep for any stragglers.

The existing tests should pass unchanged apart from the names. One matters most: the check that CloseDown(false) after w.close() does not write the session record twice. That confirms the rename did not disturb the once-only guard. The report dialog's error message when no table is open, and the empty-table message from DeleteRecord, should also stay exactly as they are.